Packing a folder whose header carries a prefix should end the archive with the SHA-1 trailer by default, because the later games refuse a prefixed archive without it. Today the trailer comes only when asked for. Packers should still be able to force it on or off.

To decide on the trailer by default, the packer has to know whether the header extension it is about to write holds a prefix. The extension is not always built from a property list. It can be given as bytes, like the Resistance product header, or kept by ReadPboHeader. So I want a reader that turns extension bytes back into ordered key/value pairs. That is more general than checking the property list before it becomes bytes. The layout starts with the first record: an empty name and five fields, 21 bytes. After that come zero-terminated keys and values, and an empty key ends the list. The prefix check itself can then match "prefix" in any letter case.

The reader must never fail, since it only feeds a yes/no decision. An extension shorter than 21 bytes gets its start clamped and finds no terminator, so it gives an empty list. Empty input, which means no extension, gives an empty list too. A key whose value has no terminator ends the list, and so does an empty key. Tests should pin down the order of the pairs, the round trip of BuildHeaderExtension, truncated and empty input, and that a prefixed pack now carries a trailer over everything before it.